When a DX cluster node asks for a password after we have sent the callsign, the connection just sits there. We never answer passwords, so the session waits forever, and the existing test even treats that as correct. The connection should close and say "Cluster requested a password; disconnected." That should work whether the prompt arrives whole, split across reads, in any letter case, or after some spots. A later login prompt must not get a second callsign. Separately, a node that floods very long lines must not grow memory without bound, and the newest spots must still show.

Today `received()` feeds each chunk through `feed_.consume()`, hands the complete lines to `handleLines()`, and calls `answerPrompt()` only while `loginSent_` is false. Once the callsign has gone out, nothing looks at prompts. The test `FailedSendOnlySetsItsStatus` pins that down: it sends "Password: " with no line end after the login and expects the session to stay connected. That is the bug. This client never sends a password, so a node that asks for one after the callsign waits for an answer forever. The user sees a connection that looks alive but never delivers spots.

The fix belongs on the path after the login. When `loginSent_` is true, I check the feed's pending prompt, the unterminated tail it is holding, against the password word, ignoring case. If it matches, I close the link and set the status to "Cluster requested a password; disconnected." I use the accumulated prompt and not only the complete lines, because a prompt ends without a line break and can arrive in pieces. "pass" followed by "WORD: " only forms the word once both are buffered. It can also follow spot lines in an earlier read, as in "Your password" after a DX line. Closing the link means the link is no longer current. So the `isCurrent` check that now sits inside the pre-login branch has to run after either branch, or processing would continue on a dead session.

The old expectation in `FailedSendOnlySetsItsStatus` has to change. I turn it into the opposite case that still matters: a second "login: " prompt after the login is not answered, `sent` stays "Q9XYZ\r\n", and the session stays up until the peer resets. A new test, `PasswordPromptAfterTheLoginEndsTheSession`, runs the three chunkings through the same `DXClusterConnection`, reconnecting for each. For each one it checks the status text, that the link was cancelled, that the connection is no longer connected, and that only the callsign was ever sent.

Reconnecting repeatedly in one object exposes the prompt guard. Each `connect()` currently schedules a fresh `QTimer::singleShot`, which stays registered for its whole interval after its session has ended. I replace it with one single-shot timer owned by the connection. On each connect it is disconnected, rewired to the new token and restarted, so stale sessions leave nothing pending. While I'm nearby, `clearSpots()` should probably clear the spot-id index along with the list; that still needs a look.

The flood case is a separate test against a loopback node. The transcript sends repeated blocks, each an unreadably long junk line followed by a spot with its own call, then a final Q1NEW spot. I drive it with a real `QEventLoop` and quit on `changed` once Q1NEW is at the front or the connection drops, with a long timeout as a backstop. A `QTest` wait that sleeps between passes would pace the flood and hide the problem.

The test should pin several things. The largest amount of data held, sampled on every `changed`, never exceeds the link's held-byte limit plus the feed's maximum line length. The spot list is full at the parser's maximum. Q1NEW is first and a flood spot is second. The status is still the callsign-sent message, and the node received nothing but the callsign. Together these show that junk lines are dropped whole, not spliced into spots.